When a reading plan or reading history file fails to load, the user sees the load error but is not told that the damaged file was kept aside, or under what name. The message should say so and that the plan or history starts empty. If the file cannot be moved aside, it should say it will not be overwritten.

Today `CReadingPlanDoc::LoadFile` reports `LoadErrorMessage` on its own and then calls `KeepAside` separately to work out whether the file is locked. As a result, the kept name never reaches the user. `ReportAndKeepAside` in this file already does exactly what is wanted. It keeps the file aside and appends either the kept name with an "afterwards" phrase or the "could not be moved aside" note. It returns false only when the file still exists but could not be moved. So `LoadFile` can set `locked` to the negation of its result. Rather than copy the helper, I move it out of this file, next to `RescueUnsavedBytes`, where the document code can reach it.

I still need to check that a declaration of `ReportAndKeepAside` is visible to both the document code and any remaining callers here. `MoveDamagedFileBeforeWriting` stays in this file unchanged. One edge case is a file that vanishes between the check and the move. The helper then returns true, so the file is not marked locked. A test should load a corrupt plan file and check three things: the message names the kept file, it says "the reading plan starts empty", and `planFileLocked_` stays false. It should also check that a file that cannot be moved aside sets the lock.